Report files saved as whole byte blobs are written one way here and order files, PDFs, workbooks and copied files other ways. Only the order file save syncs its folder after renaming. Every whole-file save should behave the same: a file either replaces the old one completely or is left untouched, and the replacement survives a power cut.

Today saveWhole opens a QSaveFile and writes the bytes. It returns true only if the byte count matches and commit succeeds. On failure it reports "path: errorString". The same QSaveFile pattern is copied into the workbook writer, the PDF writer, the template installer and replaceFileFrom. Only CDocument::saveTo follows the commit with syncFolderOf. So a report or workbook can be committed while its rename is still not on disk, and each copy handles cancel and commit errors slightly differently. Rather than adding a folder sync to each site, I am moving all of them onto one shared writeFileAtomically in platform/AtomicFile.h. It has a byte overload and a callback overload that receives a QFileDevice, so streaming writers like PDF and the archive sink can use it too.

Here the byte overload fits directly. I keep the "path: reason" message shape, with the reason now coming back through the helper's out string, and the include changes with it. A test should check three things. A successful save writes exactly the given bytes, including an empty array. A failure, such as an unwritable folder, returns false, leaves any existing file unchanged, and gives an error starting with the path.